In the SIF map reader, the code that reads a raster size out of a regex match is written out twice. It appears once for the user-text form, which may also carry a step size and serpentine flag, and once for the bare grid form. Both copies parse the columns and rows, apply the same plausibility limits and build a raster. That makes it easy for the two to drift apart. I want one place that decides whether a matched size becomes a raster, with behaviour for every input left exactly as it is today.

Today `RasterOfUserText` and `RasterOfText` each run their own regex. Each then takes groups 1 and 2 with `std::stoll` and calls `PlausibleRaster`, which rejects non-positive sizes, either side above 1'000'000, or a product above 100'000'000. Each then builds a `SifRaster` by casting to int. The user-text path goes on to search the match suffix for a step and a serpentine marker. The grid path simply returns the raster. Beyond their regexes, the only real difference between them is that tail, so everything from parsing to building the raster belongs in one helper.

I'll replace `PlausibleRaster` with a function that takes the `std::smatch` and returns `std::optional<SifRaster>`. It assumes the first two groups are columns then rows, so both regexes have to keep that group order. That is worth a comment on the helper. `RasterOfText` then just returns the helper's result. `RasterOfUserText` checks the optional and sets `StepMicrons` and `Serpentine` on it through `->`. One detail needs care: the helper must not run a new regex that could invalidate `m` before `m.suffix()` is read. It only reads `m`, so the suffix is still valid. The long-long parse stays, so the overflow check on `columns * rows` works exactly as before.

Tests should pin down the boundaries: 1'000'000 by 100 passes, 1'000'001 on either side fails, the product limit 100'000'000 is accepted but one cell over is not, and zero is rejected. Each case should go through both entry points. A user-text case should also confirm that step and serpentine are still read from the text after the size match.